A factory reset that fails partway can leave the device with nothing. It removes every pilot profile, the user list and the glider, nav and system files before anything new is written. A fault or power loss in that window leaves no profile in slot 0, no user list and no system files to start from. The reset must never pass through such a state. Whatever step fails, the device should still hold a usable profile in slot 0, a user list and the system files, and the reset should report the failure.

Today `InitToFactory` lists the user folder and deletes every file in it. A file that cannot be deleted and still exists marks the reset as failed. Only after that does it set `m_bFactoryReset` and call `ReadUser(0, …)`, which probably rebuilds the defaults. It then deletes the glider, nav and system files and the TP cache outright, before `InitGlider` and the rest run. So the order is remove first, then recreate. Any failure between the two leaves the folder empty, and the list goes with it because it sits in that folder.

I will reverse the order. I set `m_bFactoryReset` first, build the default user with `InitUser`, encode it, make sure the folder exists, and write it over slot 0's file as a replacement. Only if that works do I list the folder. In the sweep I skip slot 0's file, its backup path from `SlotPaths` and `c_pcUserList`, and delete everything else as before. A failed listing, a failed `FormatPath` or a failed delete of a file that is still there all make the result false, and `ReadUser(0)` runs only if everything before it held. I stop deleting the glider, nav and system files: the init calls that follow rewrite them, so a replace-in-place write leaves the old copy until the new one exists. The TP cache is disposable, so deleting it stays. Whether the kept list gets rebuilt to one entry still needs a look at `ReadUser`.

A test should arm a fault at every file operation of the reset. It should then check that, whether the reset reports success or failure, slot 0 holds a readable profile and the user list and system files are present.